A picture notices that its non-looped animation has ended while the frame is being drawn, and it raises its animation-end event right there, in the middle of the draw pass. Effects commonly answer that event by hiding or releasing controls, sometimes including themselves or another effect that ended in the same frame. Doing that while the draw pass is walking its controls is unsafe. Animation-end events found while drawing should be delivered in the next update pass instead. A picture released before its event is delivered should stay silent, and nothing should be delivered twice.

Today `cPicture::updateTextureRect` works out the current frame, adjusts the shift, and then calls `animationEnd.fire()` as its last step, so handlers see the final frame. The end is detected when the frame is drawn, so that call runs inside the draw pass. A handler that subscribed through a delegate runs at that moment. If it hides a control later in the draw order, or releases controls, its own picture, or a sibling picture whose end was found in the same frame, it changes what the draw pass is iterating.

I could make the draw pass tolerate changes made while it runs, by taking a snapshot of the draw list and skipping released entries. That would still leave arbitrary game logic running mid-draw, and every other event raised during drawing would need the same care. Moving end detection out of drawing would change when animations are seen to end. Instead I want one way to say "raise this outside the draw". The picture then calls `fireOutsideDraw(this, animationEnd)` rather than firing directly. That helper queues the event while drawing and delivers it in the next update pass. Whether it fires at once when called outside a draw, and where exactly the queue is drained, still needs checking where it lives.

The edge cases are what matter. A queued event whose picture was released before delivery must be dropped, not fired. Otherwise a handler that releases a sibling effect would still hear from that sibling. Two ends found in one frame should be delivered in the order they were found. Once delivered, the queue must be empty, so a further update hears nothing new. Deferred releases must also still flush, so that only the untouched control remains.

The test should reproduce the bad case. It sets up two pictures with a two-frame, non-looped animation at depths 1 and 2, probes "nearer" and "farther" at depths 3 and 4, and an "owner" at depth 0. In the first update, the owner advances both animations past their end. The first picture's handler hides "nearer" and releases "nearer", "farther", the second picture and itself. A flag records whether a handler ran while drawing.

The test then checks the following:
- The draw still lists owner, nearer and farther, and no handler has run yet.
- The next update hears only "first", not "first, while drawing", and the second picture stays silent.
- One probe is still alive, and the next draw lists only the owner.
- One control is filed below the root.
- A further update adds nothing.

Delegates need an object and a member function, so a small struct wrapping a `std::function` serves as the handler. The test file also needs to include the delegate, animation and picture headers.